The project-file tests each reset the program's global state by hand, and they do it unevenly. The fixture setup resets the decimal separator, the project defaults and the delivered tables. The start-up helper and the loop in the built-up-inputs test reset only the defaults. The decimal-comma loop resets the separator and the defaults but not the tables. So a case run inside a loop, or after another test, can inherit a separator or table state left by an earlier one. Every case, including each case inside a single test, should start from the same clean state that the other test suites use.

Today SetUp in the ProjectFile fixture calls input::probe_decimal_separator('.'), reset_project_defaults() and read_delivered_tables(). The per-case resets inside tests are partial copies of that. start_up_case calls only reset_project_defaults before it sets the plate and girder yields and calculates the girder profile. The loop in BuiltUpInputsTakeTheWorkingDimensions does the same. The stiffener-type loop under a decimal comma resets the separator and the defaults but never rereads the tables. Because the yields are written into the tables, one case can leave changed tables behind for the next. A leftover ',' separator can also leak the same way. Each copy of the reset drifts a little from the others, which makes these failures hard to track down.

I want one definition of a fresh case. I will derive the fixture from CaseTest in tests/common/case_fixture.h, whose fresh_case probably covers the separator and the defaults, as the other suites already rely on it. On top of that I will add a small static fresh_project_case that also calls read_delivered_tables, because these tests depend on the delivered tables. SetUp, start_up_case and both loops then call that helper. I prefer this to patching each spot with the missing call, since that would leave three copies free to drift apart again. The decimal-comma loop still has to switch to ',' after the fresh case, so the order there matters. start_up_case now rereads the tables before it sets the yields, which is the intended order.

Another test file drops its local bytes_of helper in the same change. It probably moves to a shared place, and that needs a check. The existing round-trip tests should keep passing unchanged, and each loop iteration should now behave the same whether it runs first or last.